A JPEG whose scan data stops at a marker before its last block decodes partly grey, but the cut-short flag stays false. The only case that sets it today is the file ending before its end-of-image marker. The flag should be set in both cases, and its documentation should say that it means "the picture was not whole", so callers can tell when they got a partly grey image.

Today JpegEmitMessage sets SJpegError::CutShort only when libjpeg warns JWRN_JPEG_EOF, which happens when the file runs out and libjpeg makes up an end-of-image marker. There is a second case: a cut file with an end marker put back after the cut. Its scan stops at that marker while blocks remain, and libjpeg warns JWRN_HIT_MARKER ("premature end of data segment"). libjpeg probably fills the missing coefficients with zeros, so the picture is just as grey, yet the flag reads false. I'll treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in the handler. That beats guessing from the bytes, because the old test's check that the file ends in FF D9 is exactly what this case breaks.

The comments on m_IsCutShort, on GxJpegDecode's cutShort parameter and on the plug's IsCutShort all say "before the end marker" and need rewording. The test should pin down each case's exact single warning line. It also needs a "cut-ended" file (half the scans plus FF D9) and a whole progressive file that must stay silent and not flagged.